The graphics window tests carry a lot of boilerplate: their own bench struct that repeats the environment, prompts, emulator and window every window test needs, includes they do not use, and a manual prompt-clear before almost every check. The row-fault cases also build, connect and load a fresh bench per case, which is slow and repeats setup the send test already does. I want these tests shorter and in the same style as the other service window tests, with the same coverage and the same expected messages and frame counts.

Today GraphicsBench declares its own TestEnvironment, ScriptedPrompts, EmulatorFixture and TGrafikaNaglowek, which is the same set of members the kit, copy and sales tests declare for their windows. A shared WindowBench template over the window type holds exactly these, so GraphicsBench can derive from WindowBench<TGrafikaNaglowek> and keep only what is specific to it, the logo path and its constructor. The code still reads b.w, b.fx and b.prompts, so those member names must match in the base.

The other pattern is checking Texts() and then calling prompts.Clear() before the next step. The Clear is easy to forget, and a forgotten one makes the next expectation include old messages. A TakeTexts() that returns the collected texts and empties them removes that. Each check becomes TakeTexts(), and the Clear calls before the cancelled-open section, the deletes and the delete faults go away. One place is different: after BitBtn1Click I keep Texts(), because the save sequence follows and I only compare the last message. That becomes TakeTexts().last() in place of LastText(), which leaves the list empty before the delete checks. The no-picture check at the start of OpenCancelAndBadFiles also uses TakeTexts, so the later checks start clean.

FaultsAtOneRow builds a new bench for each of its four cases, calls ConnectLink(true) and opens the logo again. The send test already has a connected bench with the logo open and has already sent the full 96 rows, so I fold the cases into its end and rename the test to say it covers faults at one row. Reusing the bench has two edge cases. First, ReceivedFramesWithCommand('l') now includes the earlier full send and every earlier case, so each case has to call Emu().ClearReceived() before it sends. Without that the 11, 97, 12 and 11 frame counts and the check on the last frame's row byte mean nothing. Second, the delete faults set just before them (PrintingReplies, ErrorCode, SilentRequests) must be used up by the delete clicks, or they would leak into the first row-fault case. The expectations before the loop show each one produced its message, so they are probably consumed, but I should confirm that in the emulator's fault handling.

The bench now uses the link from ConnectLink(false, 4) rather than ConnectLink(true). The row protocol and the expected messages do not change, so I keep the expected counts. If one case does not match, that is where I look first. Each case calls SetGraphicRowFault to set its own fault. I need to check that a new fault replaces the old one rather than adding to it, and that the "error once" case, which sends all rows again, does not leave a fault behind. The local errorText is no longer needed, so the case table can call ErrorText(80) inline.

The file no longer uses FrameCodec.h, Link.h or QLabel directly. ServiceTestUtil.h probably brings in what the bench and Label7 need, so I remove those includes and build to confirm. The kit, copy and sales tests move to the same base and TakeTexts in the same way, so all these files follow one convention.

The tests should still check the same things: the 96 frames and stored rows, the saved BMP reading back as the view, the delete frames 'N' and 'S' with their messages, and, for each fault case, the message, the number of 'l' frames sent after clearing, and the row of the last frame, 95 or 10.